Formatting IPv4 addresses and network interface labels pulls in the fmt library, which is otherwise unneeded. The project should drop that dependency while keeping the loopback-address canonicalization, dotted-quad text and interface labels producing exactly the same strings.

Today three spots build a dotted quad with fmt::format. CanonicalLoopbackIP does it once for a plain IPv4 address and once for the last four bytes of a v4-mapped IPv6 address. DottedText does it for an IPv4 array. FormatInterfaceLabel also uses fmt to build labels like "Wi-Fi (en0) — ip". Every file that uses fmt only for these calls, so a small shared helper plus plain string concatenation lets fmt go entirely.

I'll put a four-byte-to-text helper in the hostport module, since both callers already include it. It will use inet_ntop with AF_INET, the mirror of the inet_pton the loopback code already uses, so it gives plain dotted decimal with no leading zeros. The buffer is INET_ADDRSTRLEN and starts zero-filled, so if inet_ntop ever failed the result would be an empty string rather than garbage. The mapped case passes v6 + 12. The label function becomes concatenation that keeps the same prefixes, parentheses and em-dash separator. The build files' fmt link still needs a look. Tests should pin 127.0.0.1, a mapped ::ffff:127.x address, bytes 0 and 255, and each label prefix, including the fallback.